When a player's script points the companion at something that is not a regular file, most cases already give a clear Italian error and exit code 1. A listening socket in the set's place is different. Opening it fails with a system reason that the game's own list of Italian reasons does not cover, and that fallback path has no test. What is wanted is that `dump` on such a file still exits with 1 and prints one error line in Italian, "errore di sistema (codice N)". Scripts and players then get a consistent message instead of an untranslated or empty one.

The command table in tst_Cli::commands_data marks the kind of file that sits where the set should be. A null value means no file, "/" a folder and "|" a pipe, and commands() builds each one before running the companion. The folder and pipe rows check the Italian reasons "è una cartella" and "non è un file normale". Each of those reasons comes from the game's own table. None of the rows reach the case where the operating system gives a reason that is missing from that table, so nothing checks what the user sees then. Probably the error code needs a look so that such a reason falls back to a generic Italian phrase with the number.

I want a file that reliably yields an unlisted reason. A bound Unix domain socket is a good choice: opening it as a file fails with ENXIO, it fails at once rather than blocking, and the test can create it without privileges. I add a new marker, "=", and note it in the column's comment. That comment no longer fits beside the declaration, so it moves onto its own line. The expected error text "errore di sistema (codice 6)" assumes ENXIO is 6, which holds on Linux. Other platforms may number it differently, so this row is probably tied to that.

To make the socket, a small helper in an anonymous namespace fills a sockaddr_un, creates an AF_UNIX stream socket, binds it to the set's path and closes the descriptor. The file stays on disk after the close, and that is all the test needs. One edge case is the path length. sun_path is short, and a temporary directory path might not fit. The helper then returns false, so QVERIFY fails plainly instead of binding to a shortened path. If socket() fails, the helper reports failure and does not close an invalid descriptor. The helper needs the extra headers for sockets, sun_path and close.

The new row runs `dump` on FILE and expects exit code 1, no output and that exact error text. The row's name states the intent: a reason with no Italian words of its own. The existing rule that a failed command leaves the set unchanged also applies to the socket.